When zorv gets an answer larger than it reads into memory during a secondary load, such as name lookups, history, reports, files or the log, it shows a warning and a detail or list that looks complete but has fields left empty. An oversized answer should fail the command instead, so that users are not given partial results without knowing it.

In ErrorDetailService, the names lookup in NamesOf and the history and reports loads in Load each catch ZorvApiException. They call warn_ and carry on with empty names, no comments or no reports. That fallback fits a portal that does not answer or refuses the request. It does not fit an answer zorv stopped reading because it was too large. Those rows do exist, and dropping them quietly gives a detail that looks whole but is not. I plan to keep each catch site as it is and rethrow when failure.InnerIsTooLarge() is true. One line per site keeps all other failures on the warning path. The alternative is to make callers stop catching ZorvApiException, which would also turn plain no-answer cases into hard failures.

The same one-line rethrow belongs in the other services that soften lookups: task detail, task list names, error list names, report list customers, and report detail files and log. Every other catch of ZorvApiException that turns a failure into a warning still needs a look. Tests should pin down two things. An inner AnswerTooLarge on the history or reports load must propagate out of Load, not produce a warning. A plain failure must still warn and leave the field empty.